The web remote can tune, step, recall one of the ten channel buttons and scan, but it cannot see the channel library. Someone at a phone has to know an entry's frequency by heart to reach it. The page should be able to ask for the library's entries, each with its number, receive frequency and comment, and tune to one. The list should reflect the library window's current contents, and when no library is available the result should simply be empty.

The remote interface offers tuning, recalling a stored button with RecallChannel, and scan control, but nothing about the library. I'm giving RemoteRadio a pure virtual Library() that returns RemoteChannel entries. TransceiverRemote won't read the store itself. It will hold a callback set through SetLibrary and call it on every request, because the library window can change entries at any time and a cached copy would go stale. If no callback has been set, Library() returns an empty vector rather than failing. main wires the callback to ReadLibraryEntries on the store, so the remote layer doesn't need to depend on the file format. The web server answers a "library" message with the whole list only when the page asks for it. With up to a hundred entries, pushing it on every carrier change would be wasteful. Tuning to an entry reuses Tune with the entry's rx frequency, so a hold or scan refuses it the same way it refuses any other tune.

Every RemoteRadio implementation now has to provide the method: the fake, the fuzz radio and the real one. In the shared behaviour tests, the model face installs a two-entry library matching the fake's. The tests should check that the list comes back intact, down to the second entry's number, frequencies and comment. They should check that tuning to that entry's rx frequency lands on 156800000. They should also check that a TransceiverRemote with no library wired returns an empty list.